When a call's mapping would store a new original whose first finding produced no text in the output, because a longer original the store already holds took over that stretch, the store currently records it anyway. Its value then stands nowhere in the output and no check has seen it. Such originals should not be stored.

Right now `find_owners()` records, for each case-folded original that the store does not hold, the entity type of its first item in `owner_type_`. `stores` then allows an original when no owner is recorded for it, or when the owner's type equals the requested type. It never asks whether the owner's value actually appears anywhere. When a longer held original claims the span of that first finding, `places_of_` for the owner is probably empty. The check still passes, and a value nobody saw gets stored.

I will keep the owning item's index in `owner_of_original_` instead of its type. `stores` can then read the type through `item_type(owner)` and, from the same index, test that `places_of_[owner]` is non-empty. Keeping the index, rather than a second dict of flags, keeps one source of truth. The header's comment and member declaration need updating to match. A test should feed a call where a held longer original overlaps the first finding of a new original, and expect `stores` to return false. It should also confirm that a matching type with a visible place still returns true.